When syncing with a Google Reader–style server, renaming a feed or moving it into or out of a folder is not sent to the server. The local change is lost or out of step on the next sync. Renames and folder moves should reach the server like subscribe and unsubscribe already do.

The client today can subscribe and unsubscribe through /reader/api/0/subscription/edit, with ac set to subscribe or unsubscribe. It has no way to send the edit action that sets a title or adds and removes a label. The sync backend has Unsubscribe mapping a feed id to a stream id, but that lookup is inlined there and returns false when the id is missing. I am adding one client method that posts ac=edit with s, and optionally t, a and r. Each label is prefixed with kGreaderLabelPrefix. An empty string means "leave this alone", so a single call covers rename, add-to-folder and remove-from-folder.

In the backend, I am moving the stream lookup into a StreamOf helper that throws ESyncError. Unsubscribe catches that error and keeps returning false. RenameFeed and MoveFeed let the error propagate. Moving a feed to category 0 means "no folder", so the backend fetches the subscription's labels and removes each one. That likely needs one call per label. Tests should check the form fields each case sends, including the empty-field omissions and the label prefix.